The sysinfo box tests reach their message boxes through accessor functions that exist only so tests can grab a particular box, such as the sysinfo wait box and the sysinfo error box. Each dialog needs its own exported hook, and the tests break whenever box ownership moves. I want these tests to find a box the way a user does, by its title, and to ask whether a box with that title is on screen. Test teardown should hide every box that is still up without listing boxes by name. The checks themselves must not get any weaker.

Right now the SysinfoBoxes fixture's TearDown walks a fixed list of two widgets, SysinfoWaitBox() and SysinfoErrorBox(), and unmanages whichever of them exists. Each test fetches the same accessors, then checks harness::Managed on the result, often guarded with "!error ||" because the error box may never have been created. The wizard and LAN search tests do the same with their own accessors: NoWizardBox, DevlistErrorBox, SearchWaitBox, and the transfer boxes' WriteQuestionBox. One LAN search check even picks between SysinfoWaitBox() and SearchWaitBox() with a ternary, which shows how awkward the hook-per-box approach has become.

The need is to stop depending on those accessors. Every box already carries a title from AppRes (waittitle, sysinffailtitle, errortitle, acktitle), and that title is what the user sees. Looking a box up by title ties the tests to visible behaviour rather than to which module owns which widget. I'll use a small set of harness helpers. One finds a box by title whether or not it is managed, which the first wait-box test needs because it asserts the box exists but is not yet showing. One returns the box with a title only if it is shown, or null. One gives a plain yes or no on whether such a box is up. One lists every box with a title. For teardown, a single call hides everything shown, replacing the per-fixture lists.

I also weighed keeping the accessors and adding title lookups beside them. I'm not doing that, because it leaves two ways to reach the same box and keeps the hooks alive in production code. Another option is to match on message text, but text is formatted per device and is the very thing several tests assert. The title is stable, so it is the better key.

Edge cases need care. The sysinfo and LAN search wait boxes both use AppRes.waittitle, so "a wait box is shown" becomes one check whichever transfer owns it. That is what the LAN search test actually meant. In CancelGivesNoErrorBox the old test compared the error widget to the one present before. The honest replacement is to record every box titled sysinffailtitle before the run and require the same list afterwards, plus none of them shown. Otherwise a freshly created but hidden error box would slip through. Where a test now takes the box from the shown-only lookup, ASSERT_NE on the result already covers the old separate Managed check, so that assertion goes. The Cancel click inside After(1500, ...) now takes the shown wait box. If none is up at that point, XmMessageBoxGetChild gets null, so the lookup should probably log loudly or the test fail clearly rather than crash.

The sibling test files need the same treatment. The wizard teardown moves to the shared hide-all call. Waits on DevlistErrorBox and NoWizardBox become waits for an errortitle box, probably via an await helper with the 10000 ms budget those tests already pass. The write question becomes the acktitle box. The config test fixture gains WaitBox and ProgressBox wrappers over the title lookup. The search result box moves to a test-local helper. Whether the old accessors can then be dropped from production code still needs a look at the remaining callers.

The tests should keep pinning the same behaviour. The sysinfo wait box exists but stays hidden for a quick answer, animates, and is taken down with no error box shown. A silent device gets a shown error box whose parent is viewable and whose title is sysinffailtitle. An over-long answer shows sysinfotoolongmsg. Cancel adds no error box and leaves no wait box shown. A serial failure shows the first line of the console error.